Two things go wrong around the welcome card and the end of a pack. When a returning child sees the welcome card, the level's word is spoken at once, over the card, before they have chosen anything. It should wait until they answer: continuing on the level already on the board, or closing the card, should say it then. At the end of a pack, winning the last level always celebrates the pack as done, even when earlier levels in it are still unwon. The child should be offered those levels, and the end card should lead on to the next pack where one exists.

Today `Shown` builds the welcome from the shipped pack when the child has won something, then calls `SayOnLoad` regardless, so the word plays while the card is up. `Continue` returns early when level 1 is already on the board, and `Dismiss` only clears `welcome_` and sets `celebrated_`. Neither says anything, so once the child answers, the word they missed is never repeated. On the winning side, `LookForNext` asks `level::NextLevel` within the program folder only. `offer` turns a missing `next_` into `PackDone` whenever a level file is open and nothing has been celebrated yet. That equates "no next file" with "pack finished" and never checks what is still unwon.

For the word, I hold it instead of dropping it. With a welcome showing, `Shown` sets a `wordHeld_` flag and returns. A `SayHeldWord` helper speaks it once through `std::exchange`, so it can never fire twice. `Continue`'s same-level branch and `Dismiss` call it. Opening the map from the card must not speak a word for a level the child is leaving, so I split the bookkeeping into `DismissForMap`, and `Dismiss` becomes that plus the held word. `Outcome` clears the flag along with the welcome, because a freshly loaded level speaks for itself. `SayWord` clears it too, so a word asked for by hand counts as said. I prefer this to deferring the whole of `Shown`: only speech needs holding, and the welcome must still be decided there.

For the end of a pack, `LookForNext` records `lastOfPack_` when `NextLevel` finds nothing. In that case it fills `next_` from `Map(userLevels_).afterPack`, the first level of the following pack, so the end card's go button has somewhere to lead. `CheckSpelling` snapshots `PackInPlay()` into `endOfPack_`, but only on a win of that last level. This makes the card reflect the record right after the win. `offer` then goes three ways. Mid-pack, it is `NextLevel` or nothing, where before it could fall through to `PackDone`. At the pack's end with no snapshot or already celebrated, it is nothing. Otherwise it is `LevelsLeft` when `firstUnwon` finds one, and `PackDone` when none is left. `PlayFirstLeft` loads that first unwon level through `Choose`. `Outcome` resets `endOfPack_` so a stale snapshot never outlives its level.

The window has to follow along. The session needs the user level folder before `StartUp`, so the pack map has something to look at. The end card's go button routes `LevelsLeft` to `PlayFirstLeft` and everything else to `NextLevel`. Closing the map should go through the same card dismissal. Whatever opens the map from the welcome card probably ought to call `DismissForMap` rather than `Dismiss`, and that still needs a look.

Tests should pin down these behaviours. With a welcome, `Shown` says nothing. `Continue` on the same level says the word once, and a second `Continue` or `Dismiss` stays silent. `DismissForMap` says nothing. Choosing another level clears the hold. Winning the last level with an unwon earlier one offers `LevelsLeft`, and `PlayFirstLeft` opens exactly that level. With everything won the offer is `PackDone`, and after `celebrated_` it is none. A level mid-pack with no following file no longer offers `PackDone`. When a later pack exists, `next_` points at its first level.